The crash journal records what each step leaves behind, meaning the sheet's pixels and the document's names, but it does not record the document's palette. If a step changes the palette, or a document opens or restarts with a palette of its own, recovering after a crash brings the pixels and names back but not the colours the user had. The journal should also carry the palette whenever a step changes it and whenever a document starts with one. Recovery should then restore it along with everything else. Journals that have no palette should still read as they do today.

Today the shared payload behind the Document, Step, Restart and Names records holds flags, optional names, and then either a whole sheet or changed rectangles. EncodeDocument and EncodeBlank take only a sheet or size plus names. StepPayload has no room for a palette, and ApplyStepPayload writes only into a sheet and names. So a palette change never reaches the journal. The history already knows when a step changes the palette (ChangesPalette, PaletteAfter) and which palette the document holds (history.Palette()). The gap is only in the record format.

I'll follow the pattern names already use. A new flag bit, placed after the names in the byte order, announces an optional palette block of 128 entries, three bytes each, red first. The flag gets added to kKnownFlags. A payload without the bit decodes as it did before. EncodeDocument and EncodeBlank gain a ColourTable pointer that defaults to nullptr, so existing callers still compile and still write no palette. StepPayload gains an optional ColourTable that is filled only when the step changed the palette. ApplyStepPayload gains an optional out-pointer and writes the palette only when the payload has one and the caller passed a target. I pass a pointer rather than always carrying a table, because many steps never touch the palette and it would bloat every record. The reader has to reject a palette block shorter than its full size.

Beyond this header, the encoder needs to emit names and then the palette in a fixed order. The decoder reads them back in the same order. RecordingObserver::Restarted and Journal::Restarted need a palette argument, and the journal's opening and takeover records should pass the history's palette. The blank start written during recovery should include the palette only when the recovered history actually carries one. Tests should round-trip a step that changes the palette and a document record that has one. They should check that a payload without the flag leaves the caller's palette untouched, and that a truncated palette block fails to decode.